Numbers whose digits exactly fill their field are not covered at the boundary. We check values that overflow into asterisks and values with room to spare, but not the case where the integer part uses every digit place. That includes a fixed-point value that just fits, a grouped negative number whose top group of three is full, and a float whose integer part fills its digits while decimals are still asked for. These should print in full, with no asterisks, no stray leading separator and no lost decimals.

The integer and float formatters decide between printing digits and printing asterisks by comparing the digit count against the field width. Existing cases sit on one side or the other. fixedPoint(12345, 10, 3, 0, false) gives "***", and values like 999 in four places show plainly. Nothing exercises the exact boundary, which is where an off-by-one in a comparison would probably hide. The same goes for grouping. "-1,234" has a short leading group. A value with exactly six digits has a full leading group, where a separator could wrongly appear before the first digit or after the sign.

I want to pin down the boundary in each formatter rather than rework the width logic on speculation. For integers that means field({-123456, 10, 6, 0, false, true}) showing "-123,456" under the separator setup. For fixed point it means fixedPoint(12345, 10, 3, 2, false) showing "123.45" with separators, and fixedPoint(123, 10, 3, 0, false) showing "123" without them, next to the existing "***" overflow case. For floats, the automatic-decimals test should assert that 12.3f with two integer digits and two decimals gives "12.30". An integer part that fills the field must not reduce the explicit decimals. The existing "10.0" case covers automatic decimals, not this one.

The separator-aware cases go through c.shown(...) like their neighbours, so the locale's grouping and decimal characters are respected. If any of these fail, the fix belongs in the width comparison or the grouping loop of the matching formatter, and that code still needs a look.